Save Text Data never reports how it ended in a form a caller can use. When it runs from a job rather than the window, the job's exit status and last line have to be guessed from the wording of whatever message box the capture would have shown, and that breaks whenever a message is reworded. Save Text Data should report its ending exactly once, as a kind: done, cancelled, line lost or write error. For the ways it can end successfully, the stated reason should be the same text the window shows, so the window and a job never disagree.

Today CaptureControl only talks to the user through the prompter. A refusal from CaptureFile::refusal, a failed removal of an old file and a failed startCapture each go out as a warning message. When the capture stops, stop() shows "Data has been saved to file " followed by the path. The tests in this file check the same things: the prompter's texts, the bytes sent, and what ended up on disk. Nothing the caller can hold on to says which way the procedure ended.

That matters because jobs run Save Text Data without a window. Their exit status would otherwise come from matching message strings. Transfer Data is being given the same treatment, with a single report per run as a ProcedureOutcome carrying a kind and a reason. So I want CaptureControl to emit a finished signal with a ProcedureOutcome. I considered letting the job layer read the fake prompter's last text, but that ties exit codes to prose. It also cannot tell a cancel with no message apart from a success whose message went missing.

The reason for a success has to be the very string the window shows. Otherwise the two drift apart. So stop() should build the outcome first and show outcome.reason, rather than composing the message separately. For refusals, a small refuse() helper can remember the text and show it as the warning, so a failure outcome can carry the same words. chooseAndStart and the failure path of startCapture both go through it.

The edge cases come straight from the existing data rows. With the line closed, only the guard message appears and the kind is LostLine. If the dialog is cancelled with nothing open, nothing is sent, no message appears and the kind is Cancelled. A new file, with or without a capture already open, ends Done once the dump has come back and the capture has stopped. If the dialog is cancelled while a capture is open, the dump still goes into the open file, so that is Done too, not Cancelled. Starting a capture is not an ending. The outcome must come when the dump finishes or the writing fails, not when the file opens. A disk failure in the middle of a capture ends in WriteError, and its reason is the message the user was shown.

The tests pin exactly this. In saveTextData I add an int column for the kind and collect every emission of CaptureControl::finished. I require exactly one emission and compare its kind. When the outcome is ok, I require its reason to equal the prompter's last text. In writeFailureStopsCapture I connect only after capturing has begun. That checks that the failure produces exactly one WriteError, and that its reason equals the first message shown.

Beyond this file, the CaptureControl header needs the signal and the stored refusal. The job code that runs the text dump probably needs to take its exit status from the outcome rather than from text, and I still need to look at how it does that now.